In print preview, a chart picture with thin one-pixel lines loses some of them at zooms below 100%: whole lines vanish, so the preview misrepresents what will print. This happens because the pages are painted with nearest-pixel sampling whatever the preview's zoom. At reduced sizes the preview should show every line, softened if need be, rather than dropping some. At 100% and at whole-number enlargements such as 200%, lines should stay crisp black columns of exact width. Paper output must not change. Preview should also stay correct when the user changes zoom in the open window.

Right now `PrintJobPrivate::paintPages` works out the tiling from the page's paint rectangle and the job's zoom, and the device scale from `printer.resolution()` and the job's zoom. It turns `SmoothPixmapTransform` off and calls `drawImage` for each piece into a target rectangle of `piece.width() * scale` by `piece.height() * scale`. On paper that is correct: the device has many pixels for each picture pixel, so nearest sampling keeps edges hard. `PrintJob::preview`, though, hands the same painting to a `QPrintPreviewDialog`. The preview records the pages and then draws them at its own zoom, so a picture pixel can end up smaller than a screen pixel. Nearest sampling then skips whole source columns, and a one-pixel line falls out entirely.

The fix is for the painter to know the final size on the output device. I'll add a `viewScale` argument to `paintPages`, defaulting to 1, so printing and any other callers keep their current output. The shown size is then `scale * viewScale`. When it is below 1 I smooth: copy the piece, scale it down with `Qt::SmoothTransformation` to the size it will actually occupy, and draw that into the same target with smooth rendering. Averaging keeps a thin line as a grey run instead of dropping it. At a shown size of 1 or more every source pixel reaches at least one device pixel, so the current unsmoothed path stays and lines stay sharp at whole-number factors. Turning on smooth rendering everywhere looks simpler but would blur 100% and 200%, and a plain smooth `drawImage` downscale in the painter is unlikely to average enough at large reductions. Scaling the image first does the averaging explicitly.

Two edge cases. A scale of exactly 1 reached through the resolution arithmetic can come out a hair below 1, so the comparison uses `1.0 - 1e-9` rather than a bare `< 1`. The reduced size is rounded and held at a minimum of 1 by 1 so that tiny pieces never produce an empty image.

The preview side needs the current view scale. The `QPrintPreviewWidget` inside the dialog is found with `findChild`. The scale is its `zoomFactor()` times the ratio of the widget's logical DPI to the printer's, times `devicePixelRatioF()` so that high-DPI screens count their real pixels. If no widget is found I fall back to 1. The `paintRequested` handler records the scale it painted for and passes it on. Zooming in the window does not repaint on its own, so on `previewChanged` I compare the current scale with the recorded one. If they differ I queue `updatePreview` with a zero-delay `QTimer::singleShot`, so the repaint does not happen inside the widget's own signal. Because the recorded value is updated on each paint, this settles after one extra repaint rather than looping. It compares doubles exactly, which is fine because both come from the same expression.

Errors still cannot cross Qt's signal delivery. The existing `failure` capture stays as it is, and the dialog still goes through `DialogRunner::exec`.

A test should open the preview on a picture of evenly spaced one-pixel black lines, set the widget's zoom, and grab what the graphics view shows. Below 100%, for example at 51% and 62%, every line should still show up as a dark run. At 100% and 200% each line should be a solid black run exactly 1 or 2 pixels wide. Spacing the lines 12 pixels apart keeps them separable at those zooms.